Desktop notices disappear on their own when the notification service's timeout runs out. A program waiting for a click can only give up after a fixed time, and it misses every click after the first. Notices should stay shown until the user clicks or closes them. The notifier should report each click in order and stop waiting once nothing is left to click. That includes the service crashing or leaving the bus. A service that owns the name but never answers must not hang the program either.

Today the notifier's wait takes a time limit and returns only the first click, or 0 when every notice is closed or the limit passes. The tests rely on that. The click test waits up to 20 seconds. The close test also times the wait and expects it to end within 10 seconds. I am changing the notifier. Notices are sent as never expiring, clicks are kept in a queue, and the owner of the service name is watched, so NextClick returns each click in turn. It returns 0 once nothing is waiting, including when the service drops off the bus. So the tests call NextClick with no limit. The close test now only needs to check that NextClick returns 0. Making the old wait longer would not fix expiry or lost second clicks, and it would still let a dead service keep a caller waiting.

The session-bus environment guard moves from this test file into the desk helper. That way other tests can point at the private bus too, for example ones that start a silent service or kill the service. Removing it here also removes the need for stdlib in this file, and dropping the time limits removes the need for chrono and the chrono literals. The desk now names dunst's own short timeout, which a timeout-free notice must outlive, and it retries Xvfb when another X server takes the same display.

Edge cases I want the tests to cover. A click that comes before the call to NextClick must still be returned. Closing every notice must end the wait at once rather than at some deadline. With a silent service, Send should fail within the call limit and not be retried. Killing the service should make NextClick return 0. If NextClick ever hangs, the test run's own timeout has to catch it now, so those test cases still need a look.